The HTML report does not show objects that the run left untouched because there is no ground under them. They are counted in the per-reason summary, but nowhere on the plan can a user see where they are. They should be drawn as hollow rings in the colour of their reason. The reasons' table should use the same colours so it works as the legend. Without this, a user cannot find the unhandled spots without digging through the scenery files.

Today the report's browser tests check terrain and changed objects by rendering the page in chromium and counting pixels of a known colour. Objects recorded through MapaZmian::pozostawiona with a reason such as Powod::brak_terenu appear to end up only in the counts of LicznikiPrzebiegu that podsumowanie writes out. The plan draws nothing for them. I want each left-alone object drawn as an unfilled ring in a colour tied to its reason. The reasons' table should carry the same colour swatch, so it serves as the legend. For brak_terenu that colour is 0xc2185b.

The rendering and the colour table live in the report generator, which I still need to check. The place where the page emits the reasons' table also needs changing so that a swatch sits beside each count. I am choosing a hollow ring rather than a filled marker so that terrain and other layers stay visible underneath. The new browser test builds two reports over the same scenery and the same terrain patch. One has no left-alone objects. The other has ten include lines at x 150 with z spread from 0 to 180, all marked brak_terenu, plus a summary counting ten. The test renders both and requires more than 200 extra pixels of the brak_terenu colour. That pins down that the rings actually paint in the reason's colour. It skips when chromium is not installed, matching the existing tests.